The terminal-mode test script captures the terminal's settings with stty right after the shell starts. VTE is still finishing pty setup at that moment (it turns on IUTF8 slightly later), so the "before" settings aren't really the terminal's own. Comparisons then fail or mislead. The captured settings should reflect the terminal's settled state.

The script RunScript builds cds into the temp folder and defines an answers helper. That helper saves the stty state, switches to raw mode and reads the terminal's replies up to the device attributes' final 'c' or a three-second silence, then restores the state and moves the file into place. The script then sends the keypad escape, saves stty -g to modes-before and collects answers-before. The trouble is that VTE enables IUTF8 on the pty a moment after the shell launches. modes-before can therefore be taken before that happens, so the settings kept before the run are not the terminal's own.

I'll run one throwaway round of answers into answers-settling first and follow it with a short sleep of 0.2 seconds. The round trip of queries proves the terminal is processing input, and the pause covers the remaining setup. A sleep alone would be a guess about timing. Waiting on a query reply gives a real sign of liveness. The extra answers file probably needs no reader, though the harness should be checked for whether it lists or cleans up the folder's files. A test should pin that modes-before includes IUTF8 under VTE, matching the settings seen after the run.